On the test screen, pressing Data Table while the Equipment Information has an empty field (for example, no fan serial number) should warn the user in terms of entering readings, not starting a test. The warning should read: "All Equipment Information data fields must be filled. Please complete the Equipment Information data entry before entering the test data." The equipment page should then open so the user can fill it in. If they cancel there, the data grid must stay closed, so readings are never recorded against incomplete equipment details.

The Data Table button probably goes through the same completeness check as starting a test run. Its message then speaks of starting a test, which is wrong when the user only wants to type in readings. It still needs a look whether the flow also opens the equipment page afterwards, and whether a Cancel there is honoured or the grid opens anyway. I want the check to take the intended action into account. The wording should end with "before entering the test data." The follow-up should open CEquipmentInfoWindow, and the grid should open only if that dialog is accepted and the fields are then complete. I prefer this to a second, separate check for the data table, because a copy of the validation would drift away from the one used before a test run.

To test it, I set up a view where everything else passes: method set, comments and deviations filled, and only m_strFanSerial empty. That way the equipment message is the only one that can come up. I open the test graph, wait for the screen, and hook m_RunModal to record each dialog class and return Rejected. Then I clear the messages and click DataTable. The test checks that exactly one question appeared, with the full text, and that the only modal shown was CEquipmentInfoWindow. A data-grid dialog in that list would mean Cancel was ignored.